When a log download is not stored whole, the logger clear should warn that the logger may hold the only copy. Today the warning is kept only when a download actually ends. If the program is killed, crashes or loses power partway through, nothing is kept, and a later clear can silently wipe logs the store lacks. The same happens when the file beside the store cannot be written. The instrument should be recorded before its memory is read. Every change to that record that fails, or that lands somewhere other than its usual place, should be reported on the Download page and in the serial log.

At present the instrument is written into the unstored record only once the download ends. `KeepDownloadOutcome` calls `m_unstored.DownloadEnded(serialNo, stored)` and hands the single `Change` it gets back to `TellUnstoredChange`. That function returns early when the change was kept with no problem. Otherwise it picks `UnstoredWrittenAnew` or `UnstoredNotWritten` and writes the text both to the info log and to the serial log. Nothing is recorded before the memory is read, so a download that never ends leaves no trace.

I want the record to work as a journal. A new `MarkDownloadStart` calls `m_unstored.DownloadStarts` with the identified serial number and the connection counter, stores the returned `Mark` in `m_downloadMark`, and reports what happened. `DownloadEnded` then takes that mark, so the end clears the same entry the start made. That matters when the instrument was not identified: the mark is the only thing tying the start to the end. One operation can now touch more than one place, the file beside the store and a second record in application data. So `DownloadEnded` returns a list of `Changes`, `DownloadStarts` fills one through a pointer, and `TellUnstoredChanges` reports each change in turn.

The reporting has three cases. If the record was written anew, the existing `UnstoredWrittenAnew` message is used. If it could not go to its usual place but was kept elsewhere, the new `UnstoredWrittenElsewhere` message (9953) names both paths, each made native with `QDir::toNativeSeparators`. If it was not written at all, `UnstoredNotWritten` is used. Unlike the old function, there is no early return here. I expect `UnstoredDownloads` to put only changes worth telling into the list, but I still need to check that a clean success yields an empty list. Otherwise every download would print a red line.

Other code has to change with this. The header declares `m_connection` and `m_downloadMark`, and `ConnectionChanged` bumps the counter. The clear path passes only a known serial number. `AskClear` handles the unidentified and not-known kinds. `MarkDownloadStart` still has to be called before the memory is read in each download sequence, which needs checking. Tests should pin several things: a start with no matching end leaves the clear warning; an unidentified mark clears only after a stored download on the same connection; a refused primary file produces the "elsewhere" message with both paths; and a change that fails in both places produces `UnstoredNotWritten`.